When several transfer status codes reach the progress dialog together, a message box can come up while the dialog still shows the texts of an earlier code. For example, "Upload incomplete" appears over "Waiting for answer from Set Top Box" when it should appear over "Sending incomplete". Every box should stand in front of the status, packet, error texts and bar of the code that brought it, so the user sees what actually happened.

Right now CProgress::Sync copies the model's fields into the text controls and the bar, and then ends the modal loop once the model has closed. Sync runs only after the model has worked through its queued events. When a worker posts several codes in one batch, the model handles them all in ProcessPending. Any box among them is shown modally, and the controls still hold whatever the previous Sync drew. So a box appears over stale texts.

The model is where a box is raised, so it should ask the window to redraw right before each box. I'm splitting the drawing out of Sync into ShowFields and handing that to the model through SetShowFields. Sync keeps calling ShowFields and then does the EndModal check. The destructor clears the callback, as it already does for the wake-up, so nothing reaches a window that is gone. The model-side call before each box still needs wiring. Tests should record the drawn fields at each box for every code that brings one, and they should cover the version refusal, which shows "Waiting…" and then "Sending incomplete".